Peers can send things the hub must keep, such as commands and report tasks, and they can send them in floods. Today every such request rewrites the config file in full and stamps a fresh ConfiguredAt, even when nothing has changed. A burst can mean hundreds of disk writes in a row, which wears storage and clutters the log with save lines. The file should be written only when its content would actually differ. A burst should cost at most one write per interval. Changes still held back must reach disk on a deliberate restart or when the config is torn down.

Right now `Config::Save` logs "Saving configs to file", sets ConfiguredBy to "auto" and ConfiguredAt to the current wall time, encodes `data_`, and writes atomically every time it is called. Because the timestamp changes on each call, even an identical record produces a new file. Nothing stops a stream of peer requests from turning into a stream of writes. The user routes file has the same shape, and `ApplyUpdate` calls `routes_.SaveUserRoutes()` directly.

I want two separate guards. The first is change detection inside the write itself. I encode the data with the ConfiguredBy/ConfiguredAt stamp cleared, compare that to what was last written successfully, and return early with a debug line if they match. On a failed write I drop the remembered content so the next attempt retries. The second guard is a coalescing saver with a configurable `coalescedSaveEvery` interval. The first request in an interval writes at once, and later ones are folded into a single write at the interval's end. A plain debounce would delay the first write, which I don't want. Explicit `Save()` still writes immediately and marks any pending coalesced write as superseded. `FlushSaves()` forces out what is pending for both config and routes and reports the first failure. The destructor calls it so nothing held back is lost. `ApplyUpdate` should go through the new `SaveUserRoutes` wrapper so the route saver is superseded too.

To make the interval testable, `Config` takes an optional `Clock`, falls back to `RealClock()`, and passes it to the routes object and both savers. ConfiguredAt then comes from that clock as well. Edge cases: the first save after a load always writes, because nothing is remembered yet. A coalesced request when nothing changed writes nothing, but it probably still opens an interval, so asks right after it are held back. The deferred write probably runs off the caller's thread, so tests must wait for it instead of assuming it is synchronous.

The test should pin down several things. Two plain saves in a row produce one write. A burst of 200 alternating changes gives an immediate "debug" write and then, after the manual clock passes the 30s deadline, one more write ending at "info", for three writes total. A later unchanged coalesced ask writes nothing. Two held-back changes stay off disk until `FlushSaves` writes "error". A final held change, "trace", lands when the object is destroyed. Counting "Saving configs to file" log lines gives the write count.